The DDS loader accepts uncompressed pixel formats whose channel masks are not contiguous bit runs. One example is a 16-bit format whose red mask is 0xF00F. Such a file should be refused as an unsupported pixel format rather than decoded into garbage.

The format table already refuses several malformed uncompressed RGB descriptions with TextureCause::DdsPixelFormat. These include a 12-bit pixel, a palette flag on a 16-bit format, and masks that reach past the pixel width. Nothing in it covers a mask made of two separate runs of bits. The validation of uncompressed masks probably checks only width and bounds, not contiguity. A mask like 0xF00F fits inside 16 bits and passes, even though the channel extraction (shift by the lowest set bit, then scale by the bit count) gives nonsense for it. The fix belongs in the mask validation: each nonzero mask, shifted down by its trailing zeros, should be one less than a power of two. A table of allowed masks would be narrower than that rule and would reject legitimate odd layouts.

An empty mask has to stay allowed, since missing channels are normal. The test row I add uses Rgb(16, 0xF00F, 0xF0, 0xF00). Its green and blue masks are valid and stay inside the pixel, so the rejection can only come from the split red mask. It must report DdsPixelFormat, not Damaged.